The scan cache lookups still go through process-wide dictionaries of cached hashes and EXIF rows, plus shared globals for things like the resize value. Every scan clears, fills and empties that same shared state, so one scan can wipe or pollute another's view of the cache. Tests also have to reset globals between cases. I want each scan to own the cached data it loaded, with its lifetime tied to that scan. One scan's start, stop or completion must not disturb any other, and cache behaviour stays as it is today: unchanged files reuse their cached fingerprint, and finished batches are written whole.

Right now `HashingStage::prepareHashOperations` clears `ScanGlobals::dictExif()` and `dictHash()` and then asks `ScanCache::loadCachedFileInfo` to fill them. Each queued hashing job calls `computeHashForImage`, which reaches into those globals through `ScanCache::cachedEntry(path)`. Once the last batch is saved, `hashOperationsCompleted` clears both dictionaries again. `ExactMatchPreparer` reads from the same globals, and `CommonFunc` exposes them through thin accessors like `getValueFromDictHash` and `removeFilePathFromExifDictWithFilePath`. The cache index is really per-scan data, but it lives in a singleton. So any second session, or any leftover state from a stopped one, shares and clears the same maps.

My plan is for the `ScanSession` to hold the index as a member, `cacheIndex`. Every cache entry point will take it explicitly: `loadCachedFileInfo`, `saveFileInfoToCache`, `cachedEntry`, and underneath them `SqliteDBOperations::fetchExifInfoFromDbPath`, `saveBatch` and the insert helpers. I could have kept the globals and just guarded them better, but that still couples unrelated scans. Passing the index down makes every dependency visible in the signatures. The jobs already capture `std::shared_ptr<ScanSession>`, so reading `session->cacheIndex` inside a job keeps the index alive for as long as any job might run, and nothing extra needs capturing. Write paths get a mutable reference because saving probably updates the index. Lookups get a const one.

`computeHashForImage` currently gets the scan type as a captured argument, and uses it only to decide whether a record with no cache entry still needs `computeFileHash()` for its local copy. With the index as the second parameter, I'll read `record.scanType` instead. Before relying on that, I need to check that every record is stamped with the session's scan type when it is built. If a record keeps a default of 0, cloud files would silently skip their download. The `CommonFunc` accessors over `ScanGlobals` (`getscanType`, `getMinimumAllowFileSize`, `getReSizeValue` and the dictionary helpers) go away. Any remaining callers need a look, and the resize value will probably move into the index, since the tests already set it there.

On ordering, the index is filled once before any job is enqueued. It is saved into in `hashOperationsCompleted` after a batch finishes and in `ExactMatchPreparer::findExactDuplicates`, and cleared before loading and again after the final batch. A stopped session still writes nothing for a partial batch, as before. I also need to confirm that the dictionary type stays safe for concurrent reads from pool threads, as it was when global.

For tests, the cache round-trip tests should write and load through an explicit index and get every value back. The resize value should be set on that index rather than on a global. I'd add a case where two indexes loaded independently don't see each other's entries. I'd also pin down that `cachedEntry` returns nothing unless both the hash and the EXIF row are present in the index it is given.